The relay-read-failure test only checks the table cells, status text and indicator. It does not show whether the module must be identified again afterwards, or whether the chart kept the poll's measurements taken before the relay read failed. Both should be covered.

Today RelayReadFailureAfterGoodMeasurementsEndsInLinkLost writes the default ini. FormShow sets the update checkbox from diag/update, defaulting to 0. So chart updating is probably off, and Poll never calls AddChartPoints. To check the chart I write an ini that turns on channel 1's display (display/d1) and chart updating (diag/update). After the failing poll I expect Line(1) to hold two points. That is probably one from the first good poll and one from the poll whose measurements succeeded before the relay read failed. The second point's Y should be 25.85, the value I expect from the simulator started with 209.

I also assert that Link().Identified() is false after the failure. This means the next Poll goes back through ReadModuleType and ReadSoftwareVersion and re-identifies the module. The chart and poll cycle now take their time from the wall clock, not an injected clock_. So I pin the point count and Y value and leave X alone. I use ASSERT on the count so YValue(1) is never read from a shorter series.